The whole-device file fuzzer only checks that accepted text survives writing and reading back unchanged. A file can parse cleanly yet hold scenes whose channel curves are not finite or whose values would not fit their fields when sent to the device. The fuzzer should catch that for the live scene and for every stored scene, as the scene-file fuzzer does.

Right now the whole-file fuzz target parses the input into a target, writes it back out, and parses that text into a second object. It aborts only if that second parse fails or if writing it again gives different text. Nothing checks that the scenes the reader accepted can actually be drawn or sent. The single-scene fuzzer is getting that check through the shared helper drawAndSendFault in tests/model/profile_value_check.h. The helper returns an empty string when a scene is fine and a description of the fault otherwise. I want the same coverage here. Calling ComputeChannelResponse per channel, as the scene fuzzer used to, would only show that the computation runs. It would not show that the curves are finite or that the values fit their fields.

I run the check on target->live and on each entry of target->storedScenes, and only after the round-trip check has passed. A small local wrapper prints the fault and which scene it came from to stderr, then aborts, so a crash report says whether the live scene or a stored one failed. drawAndSendFault takes a non-const SceneProfile reference, so the loop uses non-const references too. The harness needs cstdio and string added.